When a file's layout is already remembered for its current state, the library's entries that still hold an image read in that same state get no lookup keys. Their chains then cannot be found through that image. The same happens to every image after the first when several images share the state. Every image read in the file's current state should be keyed against the layout, whichever way the layout was obtained.

Today LayoutOf first checks the registry under registryMutex. If the entry for the device and inode carries an equal stamp, it moves the layout into out, erases the entry and returns true at once. It never walks library.Entries(), so images in the library whose Origin equals the stamp get no entries in out->keys. When the registry has nothing current, the loop parses the first matching image, keys that one image and returns. Any other image from the same state is left unkeyed. A layout describes the file in that state, so every image read in that state has its chains exactly where the layout says. Each such image should get keys.

I plan to have the registry path only record that the layout is known, and then always run the image loop. The first matching image is parsed only if nothing was known yet. Every match then gets keys built from out->entries, and the function returns whether a layout was found. I remember the last keyed image pointer so the same shared image, seen on adjacent entries, is not keyed twice. That guard only catches consecutive repeats, so it needs a look. I also need to check whether a remembered layout can arrive with keys already in it. A test should cover a remembered layout plus a library holding one or more images from the current state, and check that each image gets one set of keys.